After one huge bar leaves the window, this volatility indicator keeps reporting a small nonzero value over a later flat stretch, because rounding left behind by that bar stays in its running sum. A flat window should read exactly zero once the huge bar is gone.

Today `rs_sum_` is kept by adding each new term and subtracting the one that leaves. It is added up again from the window only when a non-finite term leaves. While a huge range sits in the window, every other addition is rounded at its scale. When that range leaves, it takes its own bits with it but leaves the rounding behind, so the range terms of a flat stretch do not come back to zero. The shared `ResumClock` now handles exactly this: the owner passes the sum's magnitude to `tick` after each update, and `tick` reports when the sum has fallen below 1/kDwarf of its peak since the last re-add.

I give this class an `rs_clock_` built with `kNoDrift`. A periodic drift re-sum would change the answers this indicator gives by its own definition, so I only want the re-add that comes with a fall. In the step code, after the add and subtract, `rs_clock_.tick(rs_sum_)` should trigger a re-add from 0.0 over the window. I still need to check how this fits with the existing non-finite path. A test should feed one huge bar, then at least `period_` flat bars, and expect exactly zero. It should also confirm that ordinary data gives unchanged output.